The framerate-conversion wiring test also asserts how exact halves round (ties go to the even neighbour). That is an arithmetic detail, not wiring, so the test breaks over unrelated rounding choices. It should check only that conversion reaches every row with the comma separator.

Today `FramerateConversionRescalesEveryFrameWithTheCommaSeparator` fills two rows. It converts 25 to "23,976" and expects the first row to become 24/959. It then runs a second conversion from 2 to 1 and expects the second row's 1/3 to become 0/2. That pins ties-to-even rounding. Which way a half rounds belongs to the conversion arithmetic itself, not to how the adjust page passes its inputs through. The test name also promises only the comma separator and every frame being rescaled. I am not changing the rounding policy. Where it should be pinned, if it is pinned anywhere, still needs a look.

I am trimming the test to one row and one conversion. It keeps the comma-parsed rate, the rescaled frames, the untouched text and the absence of messages. I am also pruning similar non-wiring checks from the repair and grid-editing wiring tests at the same time.